An installed client cannot find its settings. Unless a client.ini directory is set explicitly, the program looks for client.ini only next to its own executable. After installation, that place holds nothing the user can write. The client should also fall back to the user's own client.ini, so an installed copy starts and connects.

Today ClientIniFileName uses ClientIniDir if it is set. Otherwise it uses QCoreApplication::applicationDirPath, and the file is always "client.ini" in that directory. That works in a build folder. An installed binary sits in a prefix bin directory, and the per-user setup, probably written by the first-start path that the login form now triggers, lands somewhere else. UserClientIniFileName from UserFiles.h provides that per-user location, so I include it, along with QFileInfo.

I keep the explicit ClientIniDir first, so callers that pass a directory see no difference. Next I prefer a file beside the program, then the user's file. If neither exists, I return the path beside the program, which is what callers got before. I am not always switching to the user path, because developers running from the build folder rely on the copy next to the binary. Tests should cover the case where both files exist (beside wins), the case where only the user file exists, the case where neither exists (returns beside), and the case where ClientIniDir is set, which overrides everything.